When the database settings file exists but is damaged, the program today quietly treats it as empty. That means it falls back to the local Veri folder and may open the wrong company data. Instead, sign-in should stop with a message that names the file. A missing file on a first start should still use Veri.

Today databaseFolder loads Db_Ayar.ini and ignores whether the load worked. It reads [DB_YOL] "Veri Tabani Yol" and returns defaultDataFolder() whenever the value comes back empty. So each of these cases ends up on the local Veri folder: an unreadable file, an empty file, a file cut short, and binary or UTF-16 junk. For a site whose data lives on a server, that silently opens other databases. I need to tell "no file" and "empty value" (both legitimately Veri) apart from "file present but the key cannot be found or the file cannot be loaded".

I'll add dbSettingsProblem, which returns an empty string when the file is usable and otherwise a message naming the native path. databaseFolder then returns the empty text for a broken file, rather than a guess. The sign-in dialog's prepare must check the problem first. If there is one, it disconnects the registry, shows the error and does not set m_folder. The command-line tool probably needs the same refusal. Tests should cover a missing file, an empty value, and the damaged variants.